When a root contains "..", the path a run records can still pass through a folder the run may remove, because "sub-link/.." is only collapsed on paper. The run should record where "." and ".." really lead, links included. It should do this for analyze and deorganize as well, so the recorded paths stay valid after the folder goes.

Today plain_spelling checks whether root has any "." or ".." part. If it does, it takes root.lexically_normal(), stats the result and keeps it only when it reaches place.folder. Otherwise it falls back to root as given. Lexical normalising cancels "sub-link/.." against the link name, but the system resolves ".." from the folder the link points to. Those two spellings lead to different folders, so the check fails and the run keeps "sub-link/..". That path runs through the linked folder, which the run may remove. I want one shared resolver, root_spelling, that walks "." and ".." against the real file system. plain_spelling will use it instead of its own dotted check and lexical collapse.

I am keeping the stat-and-compare fallback, so a spelling that misses the folder still leaves root untouched. trimmed_roots becomes run_roots. It trims, drops blanks and keeps order and repeats, then passes each root through root_spelling, with a relative root taken against the working folder. Its callers in analysis and deorganize switch over. Tests should pin down three cases: "tree/sub/.." becomes "tree", "sub-link/.." lands on the link target's parent, and a root without dots is left alone.